Under Wine, the Windows build can already relay the AUX port to a serial device, but a script cannot open a COM port as its input file. A user running `OPENI COM2:9600,n,8,1` should get an open input file fed by the serial line. Bytes arriving from the attached device, such as a scanner sending "42" and a carriage return, should reach the program's input. `CLOSEI` should then close it cleanly. Without this, serial input devices cannot drive scripts on Windows.

Today the Win32 AUX path has the relay open COM2 through its Win32 serial device, and the test acts as the device on COM3, the other end of the pty pair that tests/win32/with_aux_ports.sh maps. The existing test covers the relay traffic both ways and the "AUX Debug" window. The OPENI command probably only understands ordinary host files. Its spec string, with a port name followed by "9600,n,8,1", is probably not recognised as a serial port on Windows, so nothing reaches the input stream. The plan is to route OPENI of a COM name through the same AUX relay and serial device that the debug path already uses. Adding a separate serial reader just for input files would duplicate the Win32 open, configure and read code. Data then arrives through emulation::AuxReadInput, and commands::InputFileOpen reports the state. CLOSEI has to release the port so a later relay or OPENI can open it again.

I will add a test to pin this down. ExecuteFunction("OPENI COM2:9600,n,8,1") must return 0 and InputFileOpen must become true. If it fails, the test prints AuxRelay.DebugLog to help diagnosis. The test then writes '4', '2', '\r' on the device side and polls AuxReadInput for up to 5000 ms, sleeping 5 ms between polls. Reads may come back in pieces, so the test appends each piece until it has three bytes. Each AuxReadInput call must succeed even when nothing has arrived yet. The result must be exactly "42\r". Finally CLOSEI must return 0 and leave no input file open. As with the other tests here, it should skip when the ports are not mapped.